The shared mushroom mesh doesn't work well for the scenes that use it. It hangs below its origin instead of standing on the ground. Its cap is a noisy ellipsoid whose look depends on a seed. It has no back faces and no separate underside. Its face order also doesn't match how the scenes draw it: parts that draw only the first half or the first third of a mesh's faces don't reliably get the full silhouette. I want a simple mushroom that stands on z = 0 with its cap rim at the given height. Callers should choose how many sides the cap has, and a partial draw should still show the whole outline.

Today `mushroom_mesh` takes a seed. It uses `art::lattice` to pick a bump strength and builds the cap with `ellipsoid` at 6 by 10, with a sinusoidal ripple on the upper half and a flattened underside. The stem comes from `lathe`, running from `-height` up to 0 over 3 by 8. The cap is merged first, and the comment says that this is so a part drawing the first third still shows the cap. Two things follow from this. The mushroom hangs downward from its origin instead of standing on the ground. And the face budget is fixed by the ellipsoid and lathe resolutions, so I can't line up the half and third boundaries with meaningful pieces of the shape.

I'd rather build the faces by hand with `mesh_builder` than tune the ellipsoid and lathe parameters. That lets me control the exact order and count. The shape is an apex, a shoulder ring and an edge ring at the rim, which give a fan of `segments` triangles plus a band of quads. Next comes a stem prism from z = 0 up to the rim, with `max(3, segments / 2)` sides, a wider foot, and a small turn so it doesn't line up with the cap. After that come the gills: a downward-facing band in to half the radius and a fan to a hub slightly above the rim. Finally, `with_back_faces` turns everything over. Assuming a quad counts as two triangles, cap and stem together are a third of the final face list when `segments` is even and at least 6, and the front faces are exactly the first half. That matches what the header comment will promise. I should confirm how `quad` and `with_back_faces` emit faces before relying on that arithmetic.

The seed and the noise go away, so the noise header is no longer needed. The signature changes from `uint32_t seed` to `int segments`. Every caller has to be updated, and because the geometry now stands on z = 0 instead of hanging below the origin, their placement offsets probably need a look as well. The header comment should describe the new origin, the order of the faces, and the half and third guarantee.

Edge cases: the `at` helper wraps indices with `k % count`, so the closing face of each ring is handled. The stem side count is clamped to at least 3, but the cap's `segments` isn't, so a caller passing fewer than 3 would get a degenerate cap. Vertex indices are `uint16_t`. With roughly three rings of `segments`, two stem rings and two centre points, that is far from overflow at sensible counts. The gill triangles are wound opposite to the cap so they face downward.

A test should pin down the face count for a given `segments`. It should check that the bounding box runs from z = 0 to `height + 0.75 * cap_radius`. It should also check that the first third of the faces covers both the cap and the stem, and that the second half mirrors the first.